When a curve name has no room on its own side of the curve inside the plot, it should be placed on the other side rather than dropped or crowded. The name's alignment must follow whichever side it ends up on, so it reads correctly.

Today the header's `NearestFreePlace` hands back only a `tBox`, so a caller that offers places on both sides of a curve cannot tell which one won. That matters for curve names, whose alignment depends on the side they are written on. I'll give `tPlace` an `int Variant` that the caller numbers however it likes, and have `NearestFreePlace` return the whole `std::optional<tPlace>`. I prefer this to a second call per side because one nearest-first search with the existing ties rule (first given wins) is kept. `TextBox` goes too: the time-tick caller can build its box from the top and the height directly.

Other code has to follow. The payback value caller only needs `->Box`, and the unit test for `NearestFreePlace` should compare the returned place's box with the expected box. The `TextBox` test goes. Probably a test should also check that the winning variant comes back intact.